The pass-through test plays a signal and then silence through a loaded plug-in instance at several rates and block sizes. It checks only that the output matches the input and is free of non-finite or subnormal samples. It never checks whether processBlock allocates. A host that checks a plug-in's audio call for allocations would flag this path, and so would any regression that brings allocation into the idle pass-through. The test should also require that processBlock allocates nothing here, counted on both sides of the format boundary.

Right now playAndCompare copies the input into the buffer each block, clears the MIDI, calls processBlock, and asserts no faults and no difference from the input. Nothing counts allocations. The separate allocation test allows a small budget for the VST3 wrapper: its per-block copy of the input channel map, and its thread_local, which glibc allocates on first use. That per-block copy is now compiled out, so the wrapper's own allowance in that test drops to a constant 1. I want the pass-through path held to the same standard as that test.

I'll wrap processBlock in the test support AllocationGuard and sum its allocation counts across blocks. The first block, at start == 0, goes uncounted. During that call the host side sizes its channel lists, and on this thread it is probably also where the wrapper's thread_local is first touched. Leaving that one call out lets me expect exactly zero for every later block instead of carrying a tolerance over. I'll keep a count of how many blocks were counted so a failure message says how many calls the total covers. The final check is a non-fatal EXPECT_EQ after the loop, and the per-block ASSERTs still stop early. Short runs where totalSamples fits in one block count nothing, and they pass trivially. Whether the LV2 host's event copying touches this path still needs a look. With nothing auditioned and no output events, it probably doesn't.